The demo data headers order their includes inconsistently: some put Qt headers before the standard library, and some include headers they never use. DemoGenerator's comment also no longer matches where its parts are implemented. The headers should follow one consistent include order, and the comment should be accurate, so readers are not misled.

In the DemoGenerator header, the Qt headers (QDate, QString, QVariant) currently come before <vector>. Several sibling headers do the same, and the SqliteBulkWriter source does it too. I want one convention throughout: standard library headers first, then Qt, then project headers. Some includes look unused. One header pulls in <initializer_list>, another pulls in QStringList. I'll drop them there, and I'll add QStringList to the .cpp that probably needs it directly. Each file then still compiles on its own without relying on a transitive include.

The class comment says the implementation is split across DemoCatalogs.cpp, DemoEmployees.cpp and DemoPersonnelFile.cpp. The code has since moved into more files. Users now sit with companies in DemoCatalogs.cpp. There are also DemoPersonnelCatalogs.cpp and DemoPayrollRows.cpp, which holds the amounts. I'll list all five and say briefly what three of them cover. No behaviour changes. The check is that every translation unit still builds once the includes are trimmed.